Reading and writing reader parameters cannot tell a late answer to an earlier request from the answer to the current one, so stale bytes may come back as the requested data. Changing the baud rate leaves the host line at its old rate, and any code is sent without a check. Answers should identify the request they belong to, and the line should follow a rate change.

Today the protocol header describes GetParameter as answering with just the bytes and SetParameter as answering with an empty payload. Nothing in either answer ties it to a particular address and length. A late answer to an earlier read of the same length would pass the length check unnoticed. SetBaudRate only describes its payload as a baud-rate code and gives no table of rates, so the library cannot range-check the code or learn which rate to move the host line to. I am changing the comments so that both answers start with address and length. I am also adding a table of the five line rates, indexed by code, and deriving the count from the table's size so the range check cannot drift from it.

Other parts have to follow. Link::transact takes an echo, compares it with the start of an Ok answer and strips it off. GetParameter and SetParameter pass {address, length} as that echo. SetBaudRate rejects codes at or above the count before sending, and after an Ok answer it calls setLineRate with the table entry, because the reader answers at its old rate and then switches. The reader-side tests expect the echoed prefix, and the bad-call tests should pin down that codes 5 and 255 are refused with READER_BAD_ARGUMENT.